User-facing messages are hard-coded in Italian, so users who run the program in another language still get Italian errors. One example is the message thrown when libsodium fails to start in the path-walking constructor. Every message that reaches the user should go through the translation layer so that it can be shown in the user's language.

The Cammino constructor calls sodium_init and, if that fails, throws a std::runtime_error built from a literal Italian string, "libsodium non si avvia". That text is fixed at compile time, so a non-Italian user sees it untranslated. The same pattern appears across the stealth layer, the file code and the PNG checks. There, the Errore messages and returned reason strings are also raw literals, and some are built by concatenating numbers with std::to_string.

Here I only wrap the literal in Tr and include Lingua.h. I keep std::runtime_error rather than switching to Errore with a Genere, because changing the exception type could change how callers catch it, and that needs a look first. This message has no numbers, so it needs no %1 placeholders. The Italian source string should stay byte-identical so that it still matches its catalogue key. A test should check that the constructor still throws std::runtime_error when initialisation fails. It should also check that, with a non-Italian language selected, the message comes back translated.